A book's saved chapter-list address is handed back exactly as it was stored. Books are now keyed by site identity, and the built-in sample site counts as one site on any port. So after the site's address changes, checks and downloads still fetch from the old address. Saved addresses should follow the site's current address.

Today ChapterListAddress returns whatever FindSetting holds under ChapterListAddressKey(key), or "" when nothing is saved. That was fine when BookKey::site was the base address itself. Now the key is the site's identity: the sample site whatever its port, else scheme, host and port. The stored URL can therefore name a port the sample site no longer uses. I considered rewriting stored rows when the site moves, but the port can differ from one run to the next. The read is the one place that always knows the current address. So I pass the saved value through CurrentAddressOf(key.site, …) and leave SaveChapterListAddress as it is. The header comment needs to say the address comes back on the site's current address.

An empty saved value must still come back as "". I need to confirm that CurrentAddressOf keeps "" unchanged. For sites other than the sample site, the address should probably pass through unchanged. A test should save an address while the sample site is on one port, move it to another port, and expect the address back on the new port. It should also check that a missing setting still gives "".